The two ingest handlers, one for metrics and one for process snapshots, each carry their own copy of the same opening steps. They check the bearer token and answer 401 "unauthorized", then parse the body as JSON and answer 400 "malformed JSON". If one copy is edited and the other is not, the two endpoints will start to behave differently. I want that shared front matter to exist in one place, with no change to what either endpoint returns.

Right now handleMetricsIngest and handleProcessesIngest both begin the same way. Each calls authenticator_.acceptsAuthorization on the Authorization header, runs json::parse with exceptions turned off, and checks is_discarded. Only after that does each call its own IngestValidator parser. I will move the shared steps into one const member function that returns std::optional<json>. When the token is bad or the body is malformed, it sends the error response itself and returns nullopt. Each handler then just returns early on an empty result and passes *body to its parser. The return type tells the caller which way things went, so I don't need an extra out-parameter. Writing the error inside the helper keeps the status codes and messages exactly as they are now. The helper only reads authenticator_ and calls sendError, so it can be const, but I should check that sendError can be called from a const context.

The header has to declare the new function and include <optional>. The order of the checks has to stay the same: a request with no valid token and a broken body must still get 401, not 400. Tests should cover that, plus 401 on a bad token and 400 "malformed JSON" on an unparsable body, for both endpoints. They should also check that valid bodies still reach their parsers unchanged.